The link socket classes duplicate code. The TCP and Bluetooth sockets each carry the same "open read-write unless already open" logic and their own enum-name helper. The "serial:" scheme prefix is also hard-coded in several places, including a magic length of 7. Consolidate these so the socket kinds cannot drift apart, and keep behaviour unchanged.

Today LinkSocket::openReadWrite is pure virtual. TcpLinkSocket and BluetoothLinkSocket both implement it identically: if the device's openMode is already ReadWrite they return true, otherwise they call open(ReadWrite), because opening again would drop buffered data. Both files also define an anonymous enumName template over QMetaEnum, the serial socket has its own errorName, and mBluetoothConnect inlines the same QMetaEnum call. The "serial:" literal appears in kindOf, in SerialLinkSocket::parse (with mid(7)) and in the port listing. withBaudRate detects a missing baud suffix by comparing the address size against path size plus 7.

I'll give openReadWrite a default body in the base class that works through device(). This is possible because every subclass already exposes its QIODevice. I'll drop the TCP and Bluetooth overrides, and the serial socket presumably keeps its own. One kSerialScheme constant and a static enumName template go in the header. Parse will record baudRateGiven, so withBaudRate checks that flag instead of doing length arithmetic. Tests should pin three things: an already ReadWrite device is not reopened, case-insensitive "SERIAL:" still maps to Kind::Serial, and withBaudRate leaves an address that already has an @speed alone.